Edits made in the seed shape editor, such as drawing, deleting, loading or clearing elements, do not show on the stage until something else triggers a refresh. The stage should follow every shape edit immediately, just as it follows the dialog's other values, so users see the result as they work.

CShapeEditorDlg wires the canvas into the shape in SetEditedShape. OnLoadShape and OnClearAll modify m_pShape and redraw only the canvas, and mouse edits on the canvas never reach the dialog at all. The dialog emits ValueEdited for its other controls, which is probably what drives the stage preview, so shape changes fall through. I give the canvas a callback and set it in SetEditedShape to emit ValueEdited. I choose a std::function rather than making the canvas a signal source because the canvas only needs to say "something changed," and its owner decides what that means. The canvas then calls the callback after each real edit: star, text, rubber-band shapes on left-up, polygon close on right-click, and each confirmed delete.

For OnLoadShape, I emit inside the accepted-path branch even when the load fails, because a failed load leaves the shape unchanged and an extra refresh does no harm. OnClearAll emits after clearing. A test should confirm that each edit path fires ValueEdited once and that the canvas handles an unset callback without crashing.